The ambi.allrad~ decoder takes speaker directions as given. If an azimuth or elevation is NaN or infinite, the value goes straight into the hull and matrix computation, and nothing says why. No script can write such a value, but a host or another object sending raw atoms can, for example through speaker_radians or layout. Such a direction should be refused with an error naming the speaker, such as "error: ambi.allrad~: speaker 3: the direction is not a finite number". The decoder's layout and matrix must stay exactly as they were, so a later dump prints the same output as before.

Today the allrad object trusts every float that reaches its direction messages. The handlers for a single speaker (speaker_radians) and for a whole layout probably convert the values and rebuild the hull and decoding matrix without checking that they are finite. A NaN breaks every comparison the hull makes, and an infinity produces meaningless unit vectors. The result is a corrupt matrix or undefined behaviour inside the triangulation, and the user sees no message. The existing error paths in this object already follow a "error: ambi.allrad~: ..." style, for example the complaint about a layout of 12 speakers for 11 outlets, so the new refusal should read the same way.

I want the check at the message boundary, before any state is touched, not deep inside the hull code. Checking late would mean the old layout may already be partly overwritten, and the requirement is that a refused message changes nothing. For a layout, that means scanning every azimuth/elevation pair first and rejecting the whole message on the first non-finite value. It must not apply the good speakers and skip the bad one. Both coordinates need the test, and both NaN and ±infinity count, so a finiteness test fits better than a NaN test alone. The speaker number in the message should match how speakers are numbered elsewhere. For speaker_radians it is the index the user sent. For a layout it is the position of the offending pair: the elevation at atom 5 belongs to speaker 2.

The handlers for the other direction messages (degrees, for instance) still need a look, because they probably feed the same path and should get the same refusal.

A script can't express NaN, so the test has to drive the object through the host Runtime directly. That needs host/runtime.hpp and <limits> for infinity. The test builds a 3D decoder with 11 outlets, loads the 7.1.4 layout and records a dump. It then sends speaker_radians with a NaN azimuth for speaker 3, and a layout whose sixth atom is infinite. It should check that exactly two lines come out, naming speaker 3 and speaker 2 with the exact text, and that a fresh dump matches the one taken before.